Some callers need the postable account code for a description in the chart of accounts but have no accounting database of their own to pass in, so today they cannot use the existing lookup. They should get the same answer through the program's current accounting session. A read-only lookup inside a larger transaction must not make that transaction fail.

Today `LetturaDescrizionePianoDeiConti` needs a `db::Database&`. It returns "" when `AmbienteLavoro().CollegatoContabilita` is off, and otherwise runs its query inside `proc.essenziale`. I plan to add an overload that takes only the description. It returns "" at once when the link is off. Otherwise it opens a `Procedura` and asks `ArchivioContabileInUso(proc)` for the session, returning "" if that gives null and delegating to the existing function if not. Both procedures should carry the same description, so I am moving the literal into a constant beside `DescrizioneLetturaDatiCliente`. The header comment has to present the overload as a stopgap for callers that do not yet have a session.

The lookup can run while a caller's transaction is open. Right now a joined `Transaction` that ends without `commit()` always sets `doomed_`. A lookup that only reads, or stops early, would probably roll back the caller's whole operation. So a joined guard should doom the transaction only when `sqlite3_total_changes64` has moved since it began, which means recording the count in the constructor. The class comment needs to match. A test should check that a joined guard that only reads and never commits leaves the outer commit intact. The existing test should still show that a guard that wrote rows dooms the transaction.